The dtz compression calls use PascalCase names like CompressFileFromMemory and DecompressFileToMemory. These don't match the project's camelCase style, and the names don't say clearly what they act on. The API is being renamed. The save benchmark has to keep compiling and keep measuring the same work under the new names.

The dtz header is moving to camelCase names that describe the operation. InflateStream becomes inflateStream. CompressFileFromMemory becomes deflateImage, because it deflates the image over the file's bytes. The document accessor the benchmark reads is becoming image() instead of memory(). This benchmark calls both old names, so it stops compiling unless it follows. It opens a file in the editor window and takes the document's bytes as the image Save deflates. It then times a raw zlib deflate, a dtz deflate and the atomic file replace with bench::medianMilliseconds.

I am only swapping names here. Nothing about what is measured changes. The timed dtz deflate still seeks source and file to 0 before each run, and replaceFileAtomically is untouched. Adding wrappers that keep the old names would hide the rename, so I am not doing that. Other callers of memory() and of the old dtz names probably need the same update, and I still need to check them. The benchmark building and giving timings in the same range is the check that matters.